Parsing costs more than it should. Every text or token event goes through an extra buffer hand-off, and the per-byte work adds overhead. I want faster parsing with the same events. A handler that ends the input from within an event must still not receive the same text twice.

Today every event goes through `Deliver`. It lends the buffer's contents to the handler through the scratch strings `eventText_` or `eventToken_`, so the buffer is already empty while the handler runs. `endings_` counts `EndOfInput` calls, so that after an exception the contents go back only if the handler did not end the input. That is a transfer and some bookkeeping on every event, and most of it exists only for a rare re-entrant case. I'd rather hand handlers the engine's own strings and document that they are valid until the operation returns, and that ending the input from within empties them.

The hazard is `EndOfInput` being called from a text handler. It would call `FlushText` and deliver `text_` a second time. A single `deliveringText_` flag can mark that the text buffer is with a handler, so that path skips it. That lets the scratch strings and `endings_` go. I'll make `FlushText` an inline empty check so that empty text costs nothing, and put the real work in `DeliverText`.

Alongside, I'll force-inline `Step` into the loop in `Parse` and add a single-byte fast path for entity values. Tests should pin down that ending the input inside a text event yields that text once, and what the buffer holds after a throwing handler.